Several test fixtures each carry their own hand-written list of interpreter-bridge reset calls, and the lists have drifted apart: some skip the unresolved-abandon reset, the LLE bounce exclusions or the scheduler AOT policy. Every fixture should start from the same clean bridge state, so no test inherits leftovers from an earlier one.

Right now FrameFixture's setup resets the bridge with its own sequence: RecompStackReset, a fresh InterpBridgeLleState, then the bus, run, run-core, stops, idle-loop, file-targets and tier2-capture resets. GameFixture and BridgeFixture each have a similar list, but no two match. FrameFixture never calls cpu_unresolved_abandon_reset. It also leaves the bounce exclusions and the scheduler AOT policy alone, while BridgeFixture does reset those and in turn skips the run-core and idle-loop resets. Any new piece of bridge state would have to be added in three places, and it would probably be missed in one of them.

I'm putting the full union into one shared support helper, reset_interpreter_bridge, and calling it from all three fixtures in place of the inline calls. I'm keeping the fixture-specific work, such as the watchdog clock and multitap settings, where it is. This means FrameFixture now also clears state it used to leave untouched, so I need to check that none of its tests relied on that. Its includes for recomp_stack.h and tier2_capture.h may no longer be needed here, which still needs a look. The duplicated stepping clock in the deadline tests goes into a shared header in the same pass. The check is that the suites pass when run in any order.